A few main-window behaviours are either unconfirmed or wrong. The OPTION menu item should show its own status-bar hint, "Program Option Only", while its toolbar button keeps the tooltip "Program OPTION". Double-clicking the pass count itself should open counter mode, just as double-clicking its frame does. The settings saved in Default.cfg on close must come back on the next start, even if the working directory changed while the program ran. A Default.cfg that cannot be read must still give a clean, blank start on the first listed device.

The OPTION command has two faces that share one action: a toolbar button and a menu item. Until now I only checked the tooltips of a couple of toolbar buttons. The menu item should show "Program Option Only" in the status bar, and the button should keep "Program OPTION" as its tooltip. Qt keeps an action's statusTip and toolTip apart. So in BuildMenusAndToolBar I can set the status tip on the OPTION3 action after the toolbar is built, without touching the button's tooltip. I'd rather do that than give the menu item a second, separate action, because both entries must run the same command. In the test I'll assert both strings, ToolButton19's tooltip and OPTION3's statusTip, so that neither text can later overwrite the other.

For the Pass Count panel, BuildPanel already gives Label13 the CounterMode1Click handler through addBoxWithLabel. The reason is that the count label fills GroupBox4, so a double-click nearly always lands on the label rather than on the frame. The double-click test lists GroupBox4 but not Label13, so nothing stops a later change from turning the label into a dead spot. I'll add a comment at the binding explaining why it is there, and add Label13 with CounterMode1Click to the test's table of clicks.

The larger need is the Default.cfg round trip. Writing it at close is already covered by ShowOnceAndCloseWritesStartDirWithModesOff. What is missing is proof that the next start reads back what was written. The tricky case is a working directory that moves after startup. The file has to go to the start directory, and a fresh form started there has to find it. I still need to check how the start directory is captured and how the load path is chosen. I'll write the test by creating a 2048-byte image of zeros, choosing the second device, setting an ID byte, the file name, serial and QTP modes, and port index 2. Then I change into oldDir_, close the form, change back, require that Default.cfg exists, and reset the form.

For the new form I'll pin down the device list text "K7E2/E4", DeviceIndex 1, port "Com3", the ID byte 0x41 and the file name. ProgramWord(0) must read 0, which matches the image's contents and is unlike the blank 0x7F fill, so the buffer really did come back. SerialMode, QtpMode and StartupLoad should all be 0 after the restart. That matches the existing test, where close leaves the modes off. Whether the image bytes come from the saved configuration or from reopening CurrentFileName still needs a look, but the test holds either way.

The edge case is a Default.cfg full of junk. The form must not half-apply it. The device should fall back to index 0, named "K7E1/E3". The program and ID buffers should be filled with 0x7F, the option word should be 0x2FFA, StartupLoad should be 0, and Label1 should read "Disable". I expect the loader to check the content before changing any state, and I'll verify that it does rather than assume it. Otherwise a partly parsed file could leave a device index that doesn't match its buffers.

The test file needs <fstream> to write the image and the bad configuration. The existing close test keeps its final Label1 check. Beyond the status tip and the comment, the production code probably doesn't need to change unless the new tests expose a gap in load-time validation or in where the start directory is kept.